Every caller of the inline row copy gets the width-unrolled versions for 5 to 16 columns. That unrolling paid off only in the fit's repeated passes. Callers that copy rows once, such as ame, measured no faster with it but still carry all that inlined code. Unrolling should apply only where it helps, and the copied results must stay exactly the same.

Right now `copy_rows` is always inlined and first switches on k into `copy_rows_fixed<K>` for widths 5 to 16. Only after that does it fall back to the general per-row loop. That loop stores in blocks of four, overlaps the last four ending at column k when k isn't a multiple of four, and copies scalar when k < 4. So every call site inlines a dozen template bodies. The unrolling helped only on the fit: a full pass at k = 10 measured 21.6 to 20.3 ns a row, because those passes copy the same rows again and again. ame copies rows once and measured no faster.

I'll make `copy_rows` the plain loop and move the switch into a separate unrolled entry point. That function falls back to `copy_rows` for widths outside 5 to 16 or when v4 isn't available. `run_block` switches to the unrolled one. I prefer two names over a runtime or template flag because it keeps the cheap version as the default. Other callers still need a look to decide which one they want. A test should check that both produce identical rows for k from 1 past 16, with kp > k padding left untouched, and for len = 0.